When pages are closed, the user's preference about deleting their image files is not applied in one consistent way across the page list. A page can be marked as wanting its file deleted, but nothing ensures that the preference decides this for every page in the list. That includes pages already open when the preference changes, pages added afterwards, and pages moved out of the list. Requested deletions should happen only when the preference allows them. Temporary copies should always be removed with their page, and files never marked for deletion should always stay.

A CPage carries two per-page markers, deleteFileRequested and isTemporaryCopy, and CPageList owns pages through Append, TakeAt, RemoveAt and Clear. What is missing is a list-wide switch, defaulting to on, that decides whether a requested deletion actually happens. The decision has to be made when the page is destroyed, because that is when the file goes away. A page that is handed out with TakeAt can outlive its list, so the list cannot simply check the setting inside RemoveAt or Clear. I will give the list a DeleteFileSetting value that it copies into a deleteFileSetting field on each page. It does this when a page is appended or inserted, and again on every page whenever the value changes. The page's destructor then deletes its file if it is a temporary copy, or if deletion was requested and the setting allows it. I also considered having the destructor read a global preference directly. I prefer not to, because it would tie page teardown to application state and make the behaviour hard to test.

There are a few edge cases. A page taken out keeps whatever value it last received, so turning the setting off before TakeAt keeps that file. Pages appended after the change must pick up the current value. Temporary copies are removed whatever the setting says, and pages that never requested deletion keep their files. Insert and any other way of adding a page probably need the same propagation, and the page constructor needs a default that matches the list's default of on.

The test uses a temporary home fixture to write real files. It flips the setting while pages are present and checks which files survive TakeAt, RemoveAt and Clear. It then turns the setting back on and confirms that a requested file is deleted while an unrequested one stays.